Dialogs that take formula text (curves, circles, intervals, computed points, calculated values) accept text that does not parse, or that names an unknown variable. The bad formula is stored and the object silently has no value. Each dialog should refuse such text on commit, show a message naming it, and leave nothing changed. A calculated value should also be stopped from referring to itself.

Today the dialog presenter base only parses plain floats and integers. Formula fields go straight through to the objects, so a typo or an unknown name only shows up later as a missing value. The parsing rule lives in the formula check code (FormulaReads, NotAFormulaText). What each dialog lacks is the set of names a formula may use. That set is the page's Param objects' ParamName, plus the free variables the object samples over: x, y, or the range variable for curves. I will add ReadsAsFormula and CheckFormula to the presenter rather than repeat the lookup in every dialog. A `without` list lets a calculated value leave out its own old and new names, so a self-reference can be told apart from plain bad text.

CheckFormula only reports. The callers must run it before any history backup or page change, so that a refusal leaves the objects as they were. Implicit curves should be checked on their zero form over x and y. The range bounds are checked with no free variables. Tests should show that a self-referencing value is rejected under either name, that the stored Formu is unchanged, and that each rejection gives the expected message. A parametric test that relied on Example text needs its formulas set explicitly instead.